Text boxes often draw their text smaller than the font their table names, even when the text would fit at full size. A box sized for its maximum length shrinks as if it held that many digits. The size is also picked once, at first show, and never again, so new text or a new width keeps the old size. Multi-line boxes that don't wrap cut off lines that a slightly smaller size would show whole. Separately, the lower half of a spinner comes out filled dark.

Boxes should use the table's size whenever their text fits, shrink only when it does not, and fit again whenever the text or the width changes. The spinner's lower half should look like its upper half.

Today `TextBox::fitFont` runs only from the first `showEvent`. It builds a sample string to measure. When a max length is set, the sample is that many '0' characters; otherwise it is the display text. It fits the sample with `fitToRoom`, caches the result in `fittedSizes()` under a key of font, room and sample, and sets the box's font. After that, `fitted_` stays true and nothing fits the box again. This causes two problems. A box whose real content is short still shrinks to fit a worst-case row of digits. And a text typed later, or a box resized later, keeps whatever size was picked at start-up. `MultiLineTextBox` does no fitting at all.

My plan is to make the fit follow what is actually shown. On the first fit I save the font the box had before it first showed, as the table's font. Every later fit starts again from that font. If it didn't, a box that shrank for a long text would never grow back when the text gets shorter.

For a single-line box, `fitsLine(tableFont_, shown)` settles most cases cheaply. If the text fits, the box keeps the table's font. Only a text that does not fit goes to `fitToRoom`. That result is still cached, with the key now built from the shown text rather than a digit sample. Because the key holds arbitrary typed text, the cache could grow without bound while a user types. So I clear it once it passes 4096 entries; it is cheap to rebuild.

I call `setFont` only when the font actually differs. A change of font can lead to further resize or layout events, and resize now triggers a refit, so the guard stops needless work and repeated setting. The refit is wired to `textChanged` (ahead of `onChange`) and to a new `resizeEvent` override. Both are gated on `fitted_`, so nothing is measured before the first show, when the window has placed and filled the box.

For `MultiLineTextBox` I only fit when the line wrap mode is `NoWrap`; a wrapping box already shows all of its text. I walk the document's blocks, drop trailing blanks since they show nothing, and measure the widest remaining line. The room for a line is the viewport width minus the document margin on each side and the caret width. If the widest line doesn't fit at the table's font, I use `fitToRoom` with the same half-point steps and narrow cut as the single-line box. The box gets the same `showEvent` and `resizeEvent` hooks, plus a `textChanged` connection. The header comments for both classes need rewriting to describe this new behaviour. I also need `QTextBlock` included.

The spinner bug is separate but small. `Spinner::paintEvent` draws each half's arrow with a brush, then draws the next outline with `drawRect` while that brush is still set. That fills the lower half with the arrow's colour. Setting `Qt::NoBrush` before the outline fixes it.

Tests should grab each visible spinner and check each half inside its outline. Each half should have at least two colours and should not be mostly dark. The test should also confirm the spinners it expects to find were actually visited. For text boxes, a test should find boxes whose text fits at the table's font and assert they draw at that font, measuring room the way `fitsLine` does. Further cases should check that a long text shrinks and that a shorter text restores the table's size.